A station operator who plugs several FTDI USB chips into one PC and names each on the command line with repeated --port options has no test proving that each machine receives the whole image and that a failure on one chip stays with that chip. The same holds when two chips share a serial number and can only be told apart by their USB place. We want the station tests to pin this down for two and four chips, with and without one failing write. If the bytes or errors of two chips get mixed up, a bad board could be reported as good, or a good one as bad.

Today StationTest starts the command-line program with an environment copied from the system, minus every FTSIM_ variable. It has no way to add variables of its own. Its multi-port tests, such as severalPorts_eachMachineEndsOnItsOwn, drive serial-style ports through DeviceFolder and check the summary and stderr per port. Nothing here runs several simulated USB chips at once through the FTDI simulator library. Other tests are growing to cover per-chip received files (a '#' in FTSIM_RECEIVED gives each chip its own file), opening a chip by its place (usb@PATH), and two handles open together. So the station level needs the end-to-end check too.

The smallest enabling step is a per-test map, m_env, that start() merges into the process environment after the FTSIM_ cleanup. Because it is applied last, a test's own FTSIM_ settings survive. init() clears the map so nothing leaks between rows. I prefer this to a separate start variant like CliTest's usbSim flag. Each row needs different variables (FTSIM_DEVICES, and FTSIM_FAIL_n only when a chip fails), and a plain map keeps start() generic.

The test sets LD_LIBRARY_PATH to FTSIM_DIR, FTSIM_DEVICES to the chip list, FTSIM_RECEIVED to received-#.bin and FTSIM_LOG to calls.log. It then runs --yes with one --port per chip and a separate small image. That image is 4000 bytes instead of ImageSize, and the reason is recorded in a comment: an image of another size means no programming wait follows. The rows cover two chips, two chips where the second fails, two chips sharing serial DUP001 addressed as usb@1-1 and usb@1-2, four chips, and four chips where the first fails. The failure is FTSIM_FAIL_n set to FT_Write@3, meaning the third write on chip n fails. Expected exit status is 0 when all finish and 5 when one fails.

For every port I open received-i.bin. I'm assuming the simulator numbers the files in device-list order, and the data columns say the n-th port is chip n. The failing chip should hold exactly the first 2 * 200 bytes of the image. That is two successful chunks before the third write fails, so I am assuming 200-byte chunks, which is worth checking against the transfer code. Every other chip must hold the full image. That is the real guard against writes being routed to the wrong handle.

Errors are taken per port by filtering stderr lines that start with the escaped port name and a colon. Escaping does not matter for these names, since ':' and '@' are not special in a pattern. The failing port's lines must mention "FT_Write returned 4", and no other port's lines may mention FT_Write at all, which is what shows an error isn't attributed to a neighbour. The summary row comes from summaryRow; since the device description spans several words, the ending is taken as the third field from the end (ending, bytes, seconds), and must read "failed" or "finished".

The shared-serial row is the edge case that matters most. A serial number can't tell those chips apart, so only opening by location keeps their bytes separate. The four-chip rows check that nothing about the concurrency is hard-wired to two handles. The new includes are QFile for reading the received files, QHash for the map, and QRegularExpression for the per-port filtering.